Each groundwater step walks the full cell records for every cell and face, and a day runs several such steps. That makes the aquifer update slow on large grids. The day's steps should be faster and must leave heads and flux totals identical to the last bit.

Today grndwater reads gwhgt, aq_bot, dxi, dxj, porosity, recharge and the GW flux totals straight from cell_state, cell_par and the day and total records. It does this through face_thickness, x_face and y_face on every face of every step. The records are large, so each step drags whole structs through cache just to touch a few fields. I want a compact per-model work area, gw_work, added to Model next to gw_flow_x and gw_flow_y and indexed like kx_face. It holds head as double, plus bot, dxi and dxj, pore (porosity times area, and 0 for inactive cells), the day's recharge inflow, the four flux accumulators and an active flag. Heads and totals gathered once before a day's steps and written back once after them keep every step working on small arrays. Keeping the storage in the model rather than a local lets it be reused across days without reallocating.

For exact equality, the per-face arithmetic has to be shared. I'll split face_thickness into mean_thickness and the face shapes into x_shape and y_shape, so both paths compute in the same order and types. Inactive cells must stay untouched, and dry faces must still carry no flow. The test should run the steps one at a time on one model and together on another, with uneven inputs, a dry face and an inactive cell. It should then compare heads and all four fluxes with exact equality.